The discovery tests' shared support header still holds helpers that other dialog tests need too: feeding a datagram the way a receiver does, and emptying the device table. The recording and main-window tests end up reaching into discovery support or duplicating code. Shared dialog helpers should sit with the main dialog harness and fixture, so that every dialog test suite can use them.

Right now DiscoveryTestSupport.h includes MainDialogHarness.h and declares three helpers beside its table readers. RunOnWorkerWhilePumping runs work on a worker thread while the window thread pumps. HandleLikeAReceiver copies the bytes into a buffer of RECEIVE_BUFFER_SIZE and calls HandleAnnouncement under ReplyLock. EmptyDeviceTable deletes every row. HandleLikeAReceiver is nothing specific to discovery, so I am moving it into the harness along with its includes: HandleAnnouncement.h, find_devices.h and mutex. Its comment will say plainly that it never waits for the window thread, which is why any thread may call it. The test-LAN switch moves out to TestLan.h, and the harness includes it.

This support header will include MainDialogFixture.h instead, and its opening comment gets reworded to match. EmptyDeviceTable leaves here. The fixture probably takes over clearing the table between tests, but I still need to check every caller and point it at whatever replaces it. The source file no longer needs cstring or mutex, and its include path gets qualified. Behaviour stays the same, so the existing discovery and recording tests passing is the check.